There is no way to save a still picture of the current view at a chosen resolution. Users want a "Save picture" command that asks for an image size and a sample count, draws the view at that size, and then asks where to write the PNG. Large sizes such as 7680 x 4320 must not freeze the window. The drawing should happen a little each frame, and the user should be able to stop it partway. A stopped picture must never open the save dialog or leave a file behind.

The export dialog test fixture draws only the export dialog each frame. Its frame() helper wraps draw_export_dialog, and click() clicks at a fraction across a noted item. The main loop's draw_gui calls the shell, the recovery dialog and the export dialog. I am adding a picture dialog that sits next to them: a command, cmd_save_picture, opens it, and its state lives in app.ui.picture_dialog. So draw_gui needs to call draw_picture_dialog after draw_export_dialog. The test fixture's frame() should draw both dialogs too, so the same click helper works on the new controls.

The real work is rendering a picture far larger than the window without stalling. One blocking render would hang the UI at 7680 x 4320 with several samples per pixel. I will render in horizontal bands instead, a band of rows each frame, with the band sized to about a million samples. The dialog keeps next_row and a drawing flag. Once the last row is done, it opens the usual save dialog, the same one g_chosen and g_asked hook in the tests, and writes the PNG. Only then is it worth asking for a path, so a cancelled render never prompts. I prefer this to a worker thread because the renderer probably isn't built for use off the main thread, and a per-frame budget fits the loop that already streams textures each frame.

Edge cases: the last band may be shorter than the rest. A Stop pressed mid-render must close the dialog without asking for a path or writing anything. The log should report "Saved picture <name> (W x H)" so the user sees what came out. The size combo offers five presets, with 1920 x 1080 second and 7680 x 4320 further along. The samples combo has three choices, with 4 second.

The test should open the dialog through run_command and choose 1920 x 1080 and 4 samples via the combos. It checks the indices (size 1, samples 1) and that nothing was asked yet, then presses Save. Frame by frame it asserts that next_row strictly increases while the dialog stays open, and that at least two frames pass, which proves the work is split. Afterwards the save dialog was asked once, and the file decodes with decode_image to exactly 1920 x 1080. That is why image_codec.h is now included. The log line must also appear. A second pass picks the 7680 size, presses Save, confirms drawing is true, and presses Stop. The dialog then closes, g_asked stays at 1, and no file exists.